The source picker and settings dialog tests each build the proxy's wiring by hand: a fake manager, the test's event queue, default publish parameters, default user config and a no-op account reload. The two blocks are copies of each other and can drift from the way the main window tests wire the proxy. The tests should share one wiring definition that stays in step.

Today `init()` in the source picker test fills a `ScreenCaptureProxyWiring` field by field. `createManager` returns `&m_manager` and `events` points at `m_events`. `publishParams` and `userConfig` return default-constructed values, and `reloadAccountParams` does nothing. The settings dialog test repeats the same block. The main window wiring header already has `WiringOverManager`, which sets the same manager and events but reads the program's `ThePublishParams` and `TheUserConfig`. These tests keep a `CUserConfig` of their own, so they must not read the global settings. I can't simply call `WiringOverManager`.

I'll add a variant to that header that starts from `WiringOverManager` and overrides only the two settings callbacks with fixed defaults. The tests then construct the proxy with one call. Since the header no longer serves only the main window, its comment should say "window tests". The settings dialog test needs the same include and call.

The wiring must stay equivalent to what the tests build now: the fake manager, the test's events, and default-constructed settings. Existing test assertions should pass unchanged. I should also check that both tests still see the `m_manager` call state they expect after `Init`.